Several test files start veltora-cli as a separate process so they can stop it at a marked point or kill it with kill -9 partway through a backup, restore or import. Each of them builds the argument vector, forks and execs the binary on its own, and they have drifted. Some discard the child's output and set an environment variable, others do neither. The test support code should offer one way to launch the CLI in the background with its output silenced and extra environment variables set, and return its process id at once so the test can wait on it or kill it.

Right now runCli writes the input to a stdin file in a temporary folder. It builds the "veltora-cli --dir <dir> …" words, and inside the forkAndWait callback it builds the argv, calls execv, and returns 127 if that fails. The kill tests don't use this helper. killAt repeats the same word building, forks, redirects stdout and stderr to /dev/null, sets VELTORA_TEST_STOP and calls execv. The maintenance tests call execl directly with no redirection. That is four copies of the same exec logic, and they can drift on how the binary path is resolved and how arguments are passed.

I'll pull the exec step into one [[noreturn]] function, execCli, in an anonymous namespace. It builds the argv from VELTORA_TEST_BIN_DIR, execs the binary, and calls _exit(127) if the exec fails. runCli becomes a lambda that just calls execCli. startCli is a new helper: it flushes stdio, forks, and in the child opens /dev/null onto stdout and stderr, applies each (name, value) pair with setenv, and execs. The parent gets the pid back without waiting, and the caller does the reaping. Keeping the environment as a vector of pairs with an empty default means the backup and restore tests simply leave it out. The fflush before fork stops buffered gtest output from being written twice. Using _exit rather than return in the child keeps a failed exec from running the parent's cleanup and destructors. The header needs sys/types.h for pid_t and utility for std::pair.

The callers also need changes. killAt calls startCli with VELTORA_TEST_STOP, and the header for those tests no longer needs fcntl.h. The two maintenance tests switch from execl to startCli. They keep their ASSERT_GT(pid, 0), because startCli hands back fork's result unchanged, so a failed fork still returns -1. The existing kill tests already cover this: a child that really reaches its stop point and that leaves the database untouched after the kill.